The terminal front-end has to work out which control in a dialog is the status line and which are the step marks. Today it guesses from control kind and width, so any narrow Edit passes for a mark and the widest Edit for the status line. Dialog templates should say outright what each control is for, so panels lay out correctly whatever the sizes are.

Right now PanelLayout decides the status line by choosing the widest visible Edit that isn't a mark. IsMark calls any Edit narrower than kMarkWidth a mark. Both are heuristics on size. A small version box could be counted as a mark, and a wider Edit added to a dialog would take the status role. I'd rather the template declare the purpose. I'll add a role enum to the control template header next to ControlKind, with a kNone default, and give ControlTemplate a role member after imageId. Because it defaults to kNone, the existing aggregate initializers still compile.

Next, PanelLayout reads the role. It takes the first visible control marked as the status role, and a mark is any control with the step-mark role. The loader dialog and the terminal test templates need their marks and status fields tagged, or they would lose both. Tests should pin that the uneven mark row, including the y-offset mark, still groups as marks, and that the status line is found in the work dialog too.